Two repeater test files each build the same fifteen-tag caller record and the same "L<line>" word helper on their own. The line-status-36 test has a dialled-call version that ends "Efetuada" and takes an operator code. The line-status test has a received-call version that hard-codes operator "00" and ends "Recebida". The copies can drift apart without anyone noticing. If the tag order or a field ever changes, both files have to be fixed by hand. I want one shared description of the word and of the caller record, covering both incoming and outgoing calls, that every repeater test uses.

This file defines `word(lineNumber, suffix)`, which frames "L" + number + suffix. It also defines `dialledRecord`, which returns the caller-record datagrams in a fixed order. That order starts at DATA_FILTER_ID_INIT, then channel, a fixed date of 13/12/2026, operator, area code, phone, "Desconhecido-" plus index, the city, "??" country, a zeroed start time and the empty end, duration, CEP and email tags. It ends with DATA_FILTER_ID_END->Efetuada. The other line-status test keeps its own `word` and a `callerRecord(line, ddd, number, index)`. That version builds the same tags in a loop, with the operator fixed at "00" and the record ending in "Recebida". The two records differ only in the operator field and the closing kind. Having two copies is the whole problem.

The peer header already has `frame` and `filled`, and both tests already import `peer::frame`. I'll put `word` and a single `callerRecord` next to them as inline functions. The new `callerRecord` takes the operator and a `kind` argument, so it can produce both record types. A boolean such as "incoming" would also work. Passing the literal "Recebida" or "Efetuada" keeps the call sites close to what appears on the wire, and the function itself stays a plain list of frames.

In this file I'll drop the local helpers, add `using peer::callerRecord` and `using peer::word`, and switch the three dialled rows to `callerRecord(..., "Efetuada")`. Those rows are "8 digits, line 3", "trunk zero and area code, line 6" and "operator, line 3". Each keeps its operator, area code, number and index exactly as before, including the "15" operator row, whose index is "33334444" with no area code. In the other test, the DTMF and FSK cases become `callerRecord(n, "00", ..., "Recebida")`. Its local `word` goes away in favour of the shared one, with the same behaviour. The `using` declarations must not clash with anything left in the anonymous namespaces, so I'll make sure no local `word` is left behind in either file. Any other repeater tests with similar helpers probably deserve a look too, but they're out of scope here.

The existing tests are what guard this change. The expected lists from the shared helper have to match the old lists byte for byte, including the Latin-1 0xE3 in the city name and the order of the tags. If the date, the zero start time or the tag order differed, the QCOMPAREs in both tests would fail. So both files passing unchanged is the evidence the shared helper is faithful.